Texts in an entry list are exposed only as string_views. Callers who hand them to C APIs must copy each one to get a terminated string. Every text in the list, whether borrowed from a decoded table or owned after a copy or move, should be followed by a NUL so that data() can be used directly as a C string.

Today the EntryTexts constructors pack the texts back to back in one block, with no byte between them. The span constructor sizes the block as the sum of the text sizes. The UTF-16 constructor sizes it by measuring each text plus kUtf8Slack. Neither leaves room for a terminator. I want each text followed by a NUL that its view leaves out, so the view sizes and comparisons do not change. The span constructor has to count one extra byte per text and write '\0' after each copy, including after an empty text. The UTF-16 path relies on Utf8Writer::put, so put needs to write the NUL after each conversion and still return the view without it. The measure must also grow by one per text.

Decoding a table uses utf8_room, which I extend with a per-text count. A text holding U+0000 will end early as a C string. That should be documented in the header, not worked around. Tests should check that text.data()[text.size()] is '\0' for decoded entries and for entries that are copied or moved out.